The test helpers that build PNG, JPEG, Exif, BMP and GIF bytes each write multi-byte integers in a fixed byte order by hand, with their own shifts and casts. In the PNG builder, put32 spells out four big-endian pushes, and its member is named bytes_ where the project uses an m_ prefix. I want the test helpers to write integers in a set byte order through the project's shared byte-order facility, not through private shift code, and to follow the house naming and cast style. The bytes written must not change.

In the PNG test builder, put32 appends a 32-bit value most-significant byte first by shifting right by 24, 16 and 8 and truncating each result. PngBuilder uses it for each chunk's length and CRC. The Exif and picture-header helpers have their own versions of the same idea: put16 and put32 lambdas with a bigEndian branch, and le32 and be32 built from shifts. Every copy is a place where the byte order could quietly go wrong. The project has platform/byte_order.h, which offers bytesOf with a std::endian template argument, so the helpers can share one well-defined encoder instead.

For put32 I'll call platform::bytesOf<std::endian::big>(v) and insert the returned bytes at the end of the vector. PNG lengths and CRCs are always big-endian, so the order is fixed at compile time and needs no runtime choice. I'm not going to write raw memory with memcpy plus a byteswap. That route depends on the host's byte order, and the point of the shared helper is that the result doesn't. The output has to stay exactly the same four bytes in the same order. I'll check that the result of bytesOf works with begin() and end() for insert. Since the other helpers use it that way too, it probably does.

While I'm in this class, I'll rename the member bytes_ to m_bytes to match the project's convention. That touches the constructor, chunk(), the bytes() accessor, write(), and the declaration. The public API stays the same, because bytes() still returns a const reference, so no tests that call it need to change. The Exif and picture-header helpers get the same treatment: their functional-style casts become static_cast, and their put16, put32, le32 and be32 go through bytesOf. The fuzz seed program gets the same cast cleanup and has its includes reordered. I'll note there that jpeglib.h needs cstddef and cstdio included before it.

Testing here means making sure nothing moved. The existing PNG decoder tests build their input through PngBuilder, so a valid file still has to decode and a damaged CRC still has to be rejected. If put32 got the byte order wrong, every chunk length would break and those tests would fail at once. A direct check that put32 of 0x01020304 gives 01 02 03 04 would pin the order down explicitly.